The ledger's cause text is too terse: "Won: <show>", "Lost: <show>" and "Runner-up: <show>" don't say what actually happened. Several statements in the show and morale code also run overlong. Make the causes self-explanatory and tidy those lines, with no change to game behavior.

In `overall()`, after the show runs, the code records a popularity effect. It then loops over `prom::regular_show_count` shows and calls `record_effect` with `Figure::show_rating` for each. The rating delta is computed inline as `leading_int` of the new rating minus `ratings_before[k]`, and the whole call sits on one long line. I give the delta a name, a `const Num change`, and brace the loop body. Splitting the arguments across lines, as the `defend_title` signature is being wrapped, would also work. A named delta reads better, though, and makes clear what the ledger stores. The cause string, the show name from `p.show(k, prom::show::name)` and the subtraction all stay as they are. The one thing to check is that `Num` is the type `record_effect` already takes, so the conversion point doesn't change the value. It probably is.

The real wording change is in the morale code. `won_at`/`lost_at` become "Won a match: " and "Lost a match: ", and the runner-up cause becomes "Battle royal runner-up: ". Any tests or UI that match the old strings need updating. Tests should pin those exact texts and confirm that show-rating ledger entries carry the same values and the "Show: …, overall rating …" cause as before.